If the program is killed or the power goes during the write of a fastening row, the day's log file is left ending in part of a row with no line feed. Today the next row is written after that fragment on a line of its own, so the fragment stays in the file for good and looks like a malformed result. The partial row was never a result. It should be removed before the next row is written, so that the file holds only whole rows. The re-sent result then replaces it cleanly.

In WriteEventLog, before building the row, the code reads the last byte of the file at before - 1. If that byte is not a line feed, it puts a line feed at the start of the row. That keeps the new row on its own line, but the cut fragment stays in the file. The cause of the fragment is a kill or power cut, or a full disk cutting a row that could not be taken back. In every one of those cases the fragment was never a row. The right move is to drop it, not to end it.

I'll add a helper in the anonymous namespace. It scans backwards from the end of the file with pread, in chunks the size of a 4096-byte stack buffer, using memrchr to find the last line feed. It returns the offset just past that line feed, or -1 if there is none or a read comes up short. When the last byte is not a line feed, I ftruncate to that offset and set before to it, so whatever before is used for further on sees the shortened size. Scanning backwards is better than reading the whole file, because a day's log can be large and the fragment is only at the tail. If no line feed exists, or the helper returns 0, or ftruncate fails, I fall back to the old behaviour of ending the line. Losing the next row is worse than leaving a stray line.

The existing test case "a row cut short" should now expect the header alone and one line, not the fragment with a line feed. A new test should cut a row at several points: after some fields, inside a number, a whole row missing only its line feed, and an extended row. It should check that the next write leaves only whole rows.